The language state keeps a locale and a translation code side by side, and every caller has to pass both and keep them in agreement. Callers should name only the translation (empty for English) and have the locale and layout direction follow from it, so the two cannot disagree.

Right now UseLanguage builds a QLocale from the installed program translator's language and passes it to speak together with that same code. speak hands both to Language::Set and takes the layout direction from the locale it was given. The English fallback passes en_US with an empty code. Nothing stops the pair from disagreeing, and the locale is always just QLocale(code) or en_US anyway. So I am reducing the stored state to the code. Language::Current derives the locale, en_US when IsEnglish and QLocale(code) otherwise. speak takes only the code and reads the direction from Language::Current().

Because of that, the qtbase install has to run after speak, since it now uses Language::Current(). Set's signature changes in the header, so any other callers of Set probably need a look too. A test should check that an empty code gives en_US and a left-to-right layout. It should also check that a right-to-left translation sets the layout direction from its derived locale.